Functions that return a std::expected, either directly or wrapped in an asio::awaitable, can be called with the result silently thrown away. A caller can drop a decode error or a stream failure without the compiler warning about it. That is a bug that is easy to miss in review. I want the compiler to flag any call whose result is ignored.

The header declares FramedUniStream::next and read_uni_hello as returning asio::awaitable of std::expected. Both are marked with nothing, so code that calls them and ignores the result still compiles without a warning. For next(), the only signal of a sticky DecodeError or a clean end is in the returned value. For read_uni_hello, the IncomingUniStream and any timeout or decode failure are there as well. I can't lean on std::expected itself to be nodiscard. Wrapping it in an awaitable hides the type from any warning anyway. So the attribute has to go on each function. Because the awaitable is itself a value, [[nodiscard]] also catches a call that forgets co_await.

I am applying the same treatment across the codebase. That covers the read_chunk wrappers in tests, the parsers (read_hello, read_call, read_media_header, base64 decode, datagram split), send_response, and open_webtransport_bidi_stream. Keeping it consistent is better than marking one case. Since some definitions sit apart from their declarations, I mirror the attribute there. Longer declarations need reflowing. Call sites that truly mean to discard a result will then need an explicit (void) cast, as the Frame encode call already has. The build must pass with warnings enabled. Behaviour does not change, so the existing tests should pass as they are.